The program can export cases to a case file and import them, but a user at the desktop has no way to pick such a file to open. We want an "open file" dialog that lets the user choose an existing case file, shows its texts in the program's language, and can be scripted in tests the same way as the existing save dialog.

Dialogos already has Pedir_Archivo_Guardar. It builds a QFileDialog in save mode and applies the ArchivosEnCastellano proxy. It switches the default QLocale to Idioma_Programa for the life of the dialog and then restores it. In test mode it logs the request in estado().mostrados and returns the next queued text instead of showing anything. Importing a case file from the case list needs the same kind of dialog for opening. So I am adding Pedir_Archivo_Abrir, built the same way, rather than calling QFileDialog::getOpenFileName. The static call would skip the locale swap and the proxy, and tests could not script it.

The dialog uses AcceptOpen with ExistingFile, so it cannot return a missing path. If the user cancels, or the selection is empty, it returns nullopt. In test mode it logs title, filter and folder, and returns nullopt when no text is queued. The caller, probably the list window's action for opening a case file, still needs to be wired up. A test should check that the test-mode entry records the title, filter and folder, and that both the queued path and the empty queue behave as expected.